The digest cache opens its SQLite database in two places: on a normal open, and again after a damaged file has been deleted and is being recreated. Each place has its own copy of the open sequence, which means opening the file with create permission, turning on extended result codes, setting the busy timeout and preparing the schema. These copies can drift apart. The two paths should share one open sequence with identical behaviour, so that any future change to how the cache opens applies to both.

Right now `DigestCache::open()` and `DigestCache::replaceFile()` each repeat the same block. It calls `sqlite3_open_v2` on `m_file` with READWRITE, CREATE and NOMUTEX. If that returns SQLITE_OK, it enables extended result codes, sets `sqlite3_busy_timeout` to `kBusyMilliseconds`, and then runs `prepareSchema()`. Both callers then branch on the resulting code. `open()` returns true on SQLITE_OK and otherwise checks `isDamage(code)`. `replaceFile()` calls `failed(code, "open")` and `close()` when the code is not SQLITE_OK. The duplication is the only problem. A change to flags or timeout in one copy would silently leave the recovery path behaving differently from the normal path.

I'll pull the block into a private member, `int openDatabase()`, declared next to `prepareSchema()` in the header, and have both callers use it. It returns the raw SQLite code instead of a bool, because the two callers react to failure in different ways. `open()` needs the exact code for `isDamage`, and `replaceFile()` passes it to `failed`. A helper that did its own error handling would not fit both callers. The caller keeps ownership of `close()` on failure, as before. On a failed open, `m_db` may still hold a handle, and the callers' existing cleanup still handles that.

There are no functional changes, so the tests should pin down the existing behaviour. A fresh open should create a usable cache. A corrupted file should still be recognised as damaged by `open()`. After `replaceFile()` recreates the database, the schema should be present and the busy timeout should apply in the same way as after a normal open.